Cycle rows record their state as a bare float, and callers compare it to magic numbers such as 0, meaning "off". This spreads unnamed codes through the accounting and control code. It also leaves the clock-text helper under schedule, even though it is used everywhere. Cycle states should be named and tested through one shared check, and the shared headers should live where their wider use suggests.

Today AccountCycleRow reads the current row's kCycleState and asks whether it equals 0. If it does, it adds the elapsed time to offSeconds, reformats offTimeText, and reports whether the off time is still under a minute. Elsewhere the same column is compared with 2 for the heat pump, with 1 or -1 for heating and preheat, and StartCycleRow is passed a literal 0. The meaning of each number is implied only by habit. I want every reader of that column to go through HoldsCode with a CycleCode value, so this file's off test becomes HoldsCode(..., CycleCode::kOff). Its behaviour should be unchanged as long as kOff still maps to 0.

The clock-text header is moving to core, so the include here has to follow it. Other files need the same treatment, and some raw comparisons, such as the previous == 1 || previous == -1 test in CycleAgeMinutes, probably still need a look. A test should pin down that an off row still accumulates offSeconds and that a non-off row does not.